The start-up tests still stop a run and read its start time by reaching into the run window, through `IntRunF->StopExecution()` and `IntRunF->Engine.Control`. Now that run control belongs to the program's engine, not the window, these tests should go through the engine. They should then keep working without depending on the window's internals.

The two start-up tests do two things through the run window. One reads the run's start time via `IntRunF->Engine.Control->RunStartTime`, and both end the run with `IntRunF->StopExecution()`. Elsewhere the run is being pulled out of the window. The debugger and run-form fixtures now build a `TIntRun engine` and hand it to `TIntRunF form{engine}`. Other tests call `ProgramEngine()->Control->StopExecution()` and `ProgramEngine()->Control->Timer2`. So this file should use the same path. If it kept calling the window, it would probably break once the window no longer has those members, and it would be the odd one out among the tests.

The change is to use `ProgramEngine()->Control` both for `RunStartTime` and for `StopExecution()`. The assertion on `c.startedAt` stays as it is. The fixture's TearDown should stop the run through the engine as well, and only when `ProgramEngine()` returns something, as the other fixture's TearDown does. I still need to check that the two calls in this file run while `ExecRunning` is true. The `ASSERT_TRUE(ExecRunning)` checks just before them suggest they do.